The comments above makeLibrary and the Copies enum are out of step. A stale "byte copies of the seeds" line sits above the enum, where it describes the wrong thing. The function's own comment drops the folders-of-100 detail. Tidy them so each comment sits in the right place and says the right thing.

Right now two comments stack above the Copies enum. The first says "A library of `count` photos in folders of 100, byte copies of the seeds." The second is the enum's real comment about how makeLibrary fills a library. The first is stale: makeLibrary no longer only makes byte copies. The `how` parameter picks between kPlain, kLinked and the other Copies values, and kLinked makes hard links rather than copies. The comment directly above makeLibrary, "made from the seeds in turn", is accurate but leaves out the folders-of-100 layout. Callers probably rely on that layout, so the fact is worth keeping.

I'll delete the stray line above the enum and fold "in folders of 100" into makeLibrary's own comment. Rewriting the stray line to mention the Copies modes would only duplicate what the enum already documents. This is comment-only, so behaviour is unchanged and nothing needs a new test. I should still check that the folder size really is 100 in the function body before I state it.